The account history report gets slow on accounts with long histories. It should read an account's entries in a single forward pass, with each batch picking up exactly where the previous one stopped. Instead, every batch appears to make the database search far more rows than it returns. Another account's entries mixed in by date must not slow it down or show up in the report. The same reading pattern should keep holding for the transaction list in the main window. I'd also like a way to measure the history report's speed and memory on a large account.

The history report reads the current account's reconciled transactions in key order, ordered by SysID then DateofTransaction, in batches. Judging by the expected counts, a batch is 256 rows. The key range already fixes the account, and apparently the reconciled flag too. But the report's filter probably still states conditions on those same key columns. Once a filter condition on an indexed column sits next to the range and the anchor, SQLite is free to build its plan around that condition instead of seeking with the (DateofTransaction, seq) row value. Each later batch could then rescan from the start of the account, so the cost grows with the square of the history length.

One option is to strip those conditions from the filter by hand, but the filter is an expression that must still mean what it says. A cleaner route is to leave the condition in place and stop the planner from seeking on it. A unary plus on the column keeps the value and its collation but keeps SQLite off the index for that term. So compileFilter should accept a set of fields to write that way. A read that starts from a place in the key then gets its own compiled filter, keyed by how many range components are in force, and that version is recompiled only when the range count changes. That is why the cursor needs to keep the filter's expression and bindings, not only its compiled form. Separately, the report should stop filtering on the account at all, because the range already covers that.

The test needs an account with 300 entries, interleaved with 300 from another account that shares the same dates. I capture the statements that read Transactions in this key order. Item 300 must appear and Item 301 must not. There must be at most three reads: two batches plus the one that finds the end. No read may contain a "SysID =" filter. EXPLAIN QUERY PLAN must report a SEARCH on SysID and ReconciledTransaction, and any read that continues after an anchor must seek on (DateofTransaction,seq).

The frame test for the transaction list should gain the same "no SysID filter" check. The report benchmark should also get a history mode that fills reconciled entries over a wide date range, so the per-page cost can be compared at two sizes.